When several stations share one diagnostic file, a teacher erasing students' results can collide with a student retaking the test and with other students taking their first test. In that case records can go missing or erased results can come back. Every erasure that reports success should stay done, and every record written should survive, however the stations interleave.

The multi-process test children also need updating. Activity minutes now count from a run start that ignores the time of day, so the children must start their run the way a real lesson does.

The contention tests start child processes, each acting as one station against a shared records folder. Each child plays a role picked from an environment variable. Today they cover a practice writer, a station killed during a retake, and first tests spaced HOLD_MS apart. No role erases diagnostic results, and none retakes repeatedly without pause. So the case where an erasure runs while another station replaces a record through the work file is never exercised across real processes. The companion record-file test describes the diagnostic erasure as leaving the work file as a copy of the kept records. It also says a round without the fix loses records within the first few. My reading is that an erasure and a retake can each build a work file from a snapshot. Whichever lands second then drops the other's change, or drops appends made meanwhile. The fix itself lives in the record-file code; here I need a station-level test that would catch it.

I add two roles. "retakes" has student 57 write a diagnostic record COUNT times, alternating answers 'C' and 'A', through WriteDiagnosticRecord, with recordNum starting at -1. Because it alternates, each write really changes the bytes, so a stale snapshot would show up. "erase" takes a first ID and COUNT and calls EraseDiagnosticResults for each student in turn. It asserts each call returns true, since the claim to check is that a reported erasure stays done. The function takes its number by reference, so I pass a local copy.

The new test runs three rounds. Each round seeds Diag.dat with students 1 to 12 and 57, all answered 'B', and clears the "go" file. It then starts two erasers covering 1–6 and 7–12, a retaker doing 15 retakes, and a first-test station of 10 students with no hold. Touching "go" releases them all together. Every child must exit with 0. Afterwards the file must be a whole number of 72-byte records. Sorted, those records must equal exactly the 15th retake of 57, which is index 14 and so 'C', plus students 61 to 70 answered 'D'. The exact match means a resurrected erased record, a lost first test, a duplicate 57 or a stale 'A' or 'B' all fail. Sorting is needed because the append order between stations is not fixed. I add algorithm for std::sort. Repeating the rounds gives the race more chances without making the test long.

I prefer this to widening the killed-station test. A kill checks atomicity of a single replacement. What fails here is two replacements that each complete but overwrite each other, and that needs concurrent live writers.

There is a second change to fold in. Activity minutes now come from gLessonRunStartSeconds, read from platform::monotonicSeconds(), instead of from the time of day. The child that writes practice records sets gLessonStartTime before saving. The "write" branch of the waiting test does the same. Both now also need the monotonic run start set, or the minutes each records would be measured from an unset start. I keep gLessonStartTime as it is, because the records may still use it for the time-of-day field.

Edge cases to keep in mind: an eraser may meet a student whose record the retaker just rewrote, but 57 is outside both erase ranges, so success is always expected. The first-test station appends students beyond the seeded ones. A round that fails partway should still report which round it was, so each round carries a trace with its number.